The shell opens and saves a fixed set of molecule formats. It cannot open volume grid files (.grd), and it cannot save scenes for VRML (.wrl) or POV-Ray (.pov). Those formats are built but never reach the open filter or the export choices. Users need them in the file dialogs.

RegisterFileFormats hands MoleculeIO one object per format. The order of the importer calls sets the "Molecule Files" filter, and the order of the exporter calls sets the export filter. The grid reader and the VRML and POV-Ray writers exist, but this function never registers them. So DetermineFileType cannot map ".grd" to a type, and IsSupportedExportType rejects "pov" and "wrl". The fix is to include their headers and register them here. No other code path needs changing.

Position in the sequence matters because the registration test pins the filter strings exactly. I add ImportGRD after ImportXYZ so "*.grd" comes last in the open filter. The comment already says scenes go after XYZ and before SMILES, so I put ExportVRML, then ExportPOVRay, between ImportXYZ and ImportSMI. The test should check the ".grd" type, both export types, and the full filter strings. A fuzz harness and seeds for grid files, covering both fast-axis orders and a skewed cell, cover the reader through the registry.